When the log cannot be created beside the program, it currently falls back to the shared temporary folder itself. Another user can place a link there under the log's name, so the log should instead go to a folder that belongs to this user alone, or to the current folder if no such folder is usable. Also, when the disk stops taking log writes, that should be reported once on standard error rather than silently.

The instance code, which handles named mutexes and broadcasts to other instances, already knows how to find a folder of the user's own. It uses `XDG_RUNTIME_DIR` plus "/gorvath" when that variable is set to an absolute path. Otherwise it uses "gorvath-<uid>" under `temp_directory()`. It creates the folder with mode 0700, ignoring whether that `mkdir` fails because the folder already exists. It then `lstat`s the result rather than following it, and refuses it unless it is a directory owned by `getuid()` with no group or other permission bits. All of this sits in static helpers, `instance_folder` and `private_folder`, and reports errors through that file's `fail()`. The log cannot reach them. I want one copy, so I am moving the logic into the process module as a public function. Since `fail()` belongs to the instance code, the moved version calls `files::set_last_error` directly, with `error_from_errno(errno)` when `lstat` fails and `error_access_denied` when the checks fail. `create_mutex` and `post_to_instances` then call the shared function and keep their own early returns.

The log also needs a way to tell standard error about a write failure without going through itself. For that I am adding a plain helper that prints a line followed by a newline to stderr. The log tests should cover several cases. With a runtime folder, the log goes there. Without one, it goes to the private temporary subfolder, whether that folder is missing or was made earlier. If that folder is open to others, or is a link, the log goes to the current folder. A full disk should produce exactly one "writing failed" line on stderr and none in the log.